Starting the program feels slow. Everything happens one step after another: the window system comes up first, and only then are the settings, the last account and the font configuration read. None of that reading needs a window, so it could overlap with the window system's start. I want it to, so the main window appears sooner.

The visible behaviour must not change. If a start window is due, for example because it may ask for the password, the last account must not be read or locked before that window closes. Any error found before a window exists must wait and be shown exactly once, when a window can show it.

Today `TMainForm::FormShow` runs the whole start-up on the GUI thread once the application exists. It calls `ProgrammStarten` for the window size, shows the start window unless `StartfensterSofortSchliessen` says it closes at once, and then goes on to the account directory and the last account. In main, the paths, the `Registry`, the clock and the `Umgebung` are built only after `QApplication`, and the `Umgebung` has `QtPlattform` as its platform. Reading the registry and the account file therefore waits for Qt, and Qt waits for nothing in return.

I want to split off the part that needs no window: `ProgrammStarten`, the start-window decision, and, when no start window is due, `KontenverzeichnisLaden` and `LetztesKontoWiederOeffnen`. I'll put it in one function, `StartOhneFenster`. It returns a small `Startvorlauf` holding the size, whether the start window comes first, and the table display if the account was opened. `FormShow` gets an overload that takes this result. The old no-argument form just computes it inline, so existing callers and tests behave as before.

In main I'll determine the paths before `QApplication`, create the registry, and start a `std::jthread`. That thread runs `StartOhneFenster` against an `Umgebung` whose platform is a `VorgemerkteMeldungen`, a queue that keeps messages until a window exists. It hands the result over through a promise, passing any exception on with `set_exception`, and then calls `FcInit`. Running the whole of `FormShow` off-thread is not an option, because widgets belong to the GUI thread. Deferring only the account open would also fall short, since reading the settings is part of the wait too. Main blocks on the future just before building the windows, because they read the settings. A path failure is still reported with a message box after `QApplication` exists.

Several edge cases need care. When a start window is due, whether because `StartB` is non-zero or because of the password setting, nothing may be read or locked: the account directory and the lock wait until after that window. When another program holds the account's lock, the error must go into the queue and not to a dialog. It must be shown once and not repeated on a second `zeigen`, and `DateiNichtGeoeffnet` must name the file so the next start tries again. The lock wait itself needs a duration, which `Umgebung` apparently accepts. In tests I pass zero milliseconds so a held lock fails at once.

The test file needs a fixture that writes a last account together with its settings. It should set `LM` to today so that opening books nothing, and run `StartOhneFenster` on a real separate thread through `std::async`, since that is how the program runs it. One table-driven test covers three cases: no start window, `StartB` 3, and the password setting. For each it checks `startfensterZuerst`, the default width of 750, whether the display is present, `Anzahl`, and `kontosperre`. It also checks whether a second `Dateisperre` throws `GesperrtFehler`, the text of cell (1, 4) ("Bäcker") when the account is opened, and that the queue stays empty.

A second test holds the lock from outside while start-up runs. It then checks three things: nothing reaches `allgemeineFehler` until `zeigen` is called, exactly one message mentioning "anderen Programm" appears after that, and a second `zeigen` adds nothing. In the window tests I'll also cover passing a pre-read result into `FormShow(Startvorlauf)` and seeing the same 900 by 600 window with the account shown.